Pressing Browse on the General property page does nothing useful today: it raises a "no such member" error saying the Preview form is not part of this build. Users cannot pick an animated GIF from disk there. Browse should open a file-open dialog titled "Please Select an Animated Gif File", filtered to *.GIF. The chosen path should go into the file box, and the GIF should play on the preview form, grown to fit it. A cancel should leave the box empty and close the preview. Applying afterwards should load the chosen file into the selected control.

Right now `GeneralPage::Browse` only calls `Raise(err::kNoSuchMember, ...)` and `ClosePreview` is empty. The page is built from a `PropertyPageSite` alone, so it has no way to show a file dialog or a form even if it wanted to. That is the real gap: Browse needs two host services that the page was never given.

I'll pass them in through the constructor as `FileDialogService&` and `FormService&`, next to the site, and keep references to them. This fits how the site is already handed in, and it lets tests drive everything headlessly. The alternative is for the page to reach for some global host, which would hide the dependency and make the dialog's answer hard to script. The page owns the Preview through a `unique_ptr`, so the header needs a declared destructor defined in the source. `preview()` returns the form only while it is shown, which gives tests a clean "is it open" check. In the test fixture `Page`, a `HeadlessHost host` member serves as both services, so it becomes `GeneralPage page{site, host, host}`.

For the dialog I'll go through `clsCommonDialog` and set the same members a script would. The filter "Animated Gif (*.GIF)", NUL, "*.GIF", NUL should reach the request as the 28-byte double-NUL-terminated string. MaxFileSize and Max are 256, the title is fixed, then ShowOpen runs. FileName is read back into the file box, which is empty after a cancel. The Preview is then shown modeless. Its Flipreel1 gets FlipreelFile from the box and AutoSize on. The form grows by two rules. If the reel's surface height exceeds the form height, the height becomes reel height + 1200. If form width − 500 is less than the reel width, the width becomes reel width + 1000. On a cancel the form unloads straight away. `ClosePreview` should unload it if present and swallow `HostError`, since that is the one step allowed to ignore errors.

The edge cases are worth thinking through. On cancel, the reel has no GIF but still keeps its 3075-twip default width. The Preview starts at 3450 × 2205, so 3450 − 500 = 2950 < 3075 and the form still widens to 4075 before unloading. Only the width resize should appear, and `preview()` should then be null. With a 300 × 200 GIF (4500 × 3000 twips) both rules fire in order, height first, then width using the new height. Browse must not mark the page changed: the test resets `SetChanged(false)` before pressing and expects it still false. Apply is what pushes the file box into the control.

The test uses a temp directory and a GIF builder, so it needs `tests/support/gif_builder.h` and `tests/support/test_files.h`. It writes a 2-frame 300 × 200 GIF and runs two rows, chosen and cancelled, each with a fresh design-mode control wrapped in `TracedControl`.

For each row the test should pin down several things. Exactly one dialog request is made, with the exact filter bytes, title and `nMaxFile` of 256. The file box holds the path through `Utf8ToText`, or is empty. `Changed()` stays false. `preview()` is non-null only when a file was chosen, and then its reel reports 2 frames and a surface taller than 2205. The form log has the show, the expected resizes and the final unload, which comes from Browse on a cancel and from closing during Apply otherwise. After `ApplyChanges`, the control's FlipreelFile reads "Gif" with 2 frames, or "(None)" with 0.